The setup assistant disagrees with itself. Without nftables or iptables, the step list still ticks the WireGuard step as done, even though that page lists something as missing. The helper page also never says which tunnels will not work until the missing tools are installed. The step list should show a mark that something is missing, and the helper page should say which tunnels wait. Separately, an install error from an earlier opening reappears when the assistant is closed and opened again. A new opening should start clean, but the error must stay while the window is still open.

Today the step list decides the WireGuard tick from the tools it treats as essential. The firewall tool is not one of them, so a machine without it gets a plain Finished tick. The WireGuard page, meanwhile, now names the missing firewall tool in its subtitle and offers to install nftables. The helper page says nothing about it. The user sees a green tick beside a page that says something is missing, and then finds out later that full-route tunnels fail. I want the step list to follow the page's own rule, which is `WireGuardStep::wireGuardOk`, and show `StepListRow::Indicator::Attention` instead of the tick whenever that rule fails.

The helper page should carry a tools note. When only the firewall tool is missing it shows `HelperStep::fullRouteNoteText()`, because ordinary tunnels still work and only those that take every route wait. When wireguard-go is also gone, the note switches to the broader `HelperStep::toolsNoteText()`. When everything is there, the note is hidden. I let the wizard recompute the attention flag on every status refresh rather than only on step changes. Tools get installed or removed while the assistant stays open, and the test removes and restores paths on `FakeMachine` between calls to `refreshStatus`.

One edge case matters. On the WireGuard page itself the row must read Current, whatever is missing, because the user is looking at that step and an orange mark there would only add noise. Current takes precedence over Attention. I also keep Attention on after the second removal, since having two tools missing must not somehow clear the mark.

The second problem is a stale failure. `SetupModel` is shared, so a `fail(...)` from an earlier opening survives `window->close()`. The next `SetupWizard::show` then lands on a page whose failure note is already visible. The simplest fix is to reset the phase to `SetupPhase::idle()` whenever show opens a window that was not visible. I could reset on every call to show, but a second request while the window is open must leave the failure in place: the user is still reading it, and a menu click that raises the window should not wipe it. So the reset depends on whether the window was hidden, not on the call.

Something else has to change for the rest to hold. `DependencyStatus` now tracks bash and ip for the helper, and a default status probably reports them missing. The status helpers in this test file and in the other test files must set `bashInstalled` and `ipInstalled` to true. Otherwise every existing case would suddenly be about missing command-line tools. Any other code that builds a status by hand probably needs the same look.

The tests should pin down several things. With the firewall tool removed and the model on the helper step, the WireGuard row shows Attention. The helper page's note is visible with the full-route text, switches to the tools text once wireguard-go is removed, and disappears with the row back to Finished once both return. Back on the WireGuard step with the firewall missing, the row reads Current. For the window, a failure shows the `WireGuardStep` failure note. A second show while open keeps the phase failed. Close and reopen gives an idle phase and a hidden failure note. I check the note with `isVisibleTo(window)`, so the result does not depend on the window being mapped on screen.